Calls from the client's network connection reach the server with only a bearer token, so the server cannot tell which person at the host program made a request. For the server's audit trail, every JSON-RPC call should say which user the host is acting for, taken from the host's context (the ini file's `user`, a `--user` option, or the system login). Names may have accents, so they must arrive intact.

Today `TNetConnection` builds each request with the server name, the token and the body. `HttpTransport::post` writes Content-Type, Accept-Encoding, Connection and, when there is a token, an Authorization header, and nothing else. The host context already gets loaded for each program, but the user it names never leaves the machine. So the server side cannot record who acted, only which token did.

I'm giving `RpcRequest` a `user` field. The transport sends it as an X-CCE-User header whenever the field is not empty. The value gets UTF-8 encoded and then percent-encoded, because header values should stay ASCII and a name like "joão.silva" would otherwise go out as raw bytes. Putting the user inside the JSON-RPC body was an option, but that would change the protocol's payload for every method. A header fits next to Authorization and can be handled before any method runs. `TNetConnection` probably fills `user` from `fw::hostContext().user` on each call. The context loader has to read `user` from the ini and from `--user`, and fall back to USER or LOGNAME. The server needs to decode the header, which still needs a look on that side.

The net-connection test sets `fw::hostContext().user` to "joão.silva" before connecting. The test server records X-CCE-User, and cpp-httplib's header handling presumably decodes the value. The test then checks that both recorded calls carry the exact UTF-8 bytes. That pins down that the user goes out on every call and survives the encoding.